Importing a text file is slow. After every imported line, the full set of cell texts is pushed to the display, even though nobody sees them until the import ends. The import should update the displayed cells only a small number of times, and the final texts must stay correct.

Today the test RecordingHost keeps only the last text per cell in cellText, so a test cannot tell one show per cell from one show per imported line. I want a running counter, cellShows, that ShowCellText bumps on every call across all cells. A new import test can then assert the total stays under 3 * kCellCount: one set for the fresh model and one for the imported model, with a little slack. The test also has to check that each cellText matches CellText for the final model, so that cutting the refreshes does not leave stale text. A separate count per cell would add nothing, because the bound is on the total.

The import path itself probably needs to hold back the display until the end, and that still needs a look. FormatNumber is also being sped up. There, to_chars replaces snprintf, and a fuzz test against the old printf output guards the rounding.